The continue screen shows only a portrait, the status lines and the credit count. A player who reaches it isn't told that it is asking whether to continue, how long is left, or how to continue or enter a name. When both sides enter names at once, the top-row lines give no key help either. The portrait is also drawn un-mirrored near the right edge, so it faces out of the screen. I want a heading, a large countdown and short key hints for each state. The portrait should be mirrored so it looks into the screen.

Today DrawContinueScreen picks the side to show: side 2 if its entrySlot is positive, otherwise side 1. It draws that fighter's portrait at x 600 with the mirror argument 1. If both sides are in entry, it calls DrawTopStatusLines; otherwise it draws both status lines on the 40 x 20 grid. Then it draws the credit count. DrawTopStatusLines just loops over the two sides calling DrawStatusLine. So nothing on screen says what entryMode the side is in or which keys matter. The portrait at 600 with flag 1 probably extends off the right edge and faces away. The versus and select screens are getting the same fix: side 2's portrait is drawn with flag 0, so it hangs from its top right corner. The continue portrait should follow that convention.

I keep the layout decision already in the function. The single-side branch gets a heading, the countdown and hints. The both-sides branch stays on the top row, where there is little room, so it gets only a small one-line hint under each side's line during name entry. I switch on side.entryMode. Mode 1 is the continue prompt: heading "CONTINUE ?", the countdown digit from continueCount, and a hint that depends on whether a start is possible now. That means game.credits above zero or fyr.freePlay equal to 1; otherwise the player is told to insert a coin first. Mode 2 is name entry, with three lines covering letter change, confirming, and ending the name. Anything else is game over, and the status line already says that, so nothing is added. Two small lambdas keep the heading and hint grids in one place, rather than repeating the DrawText arguments.

Edge cases. The countdown is one character, so I draw it only for 0 through 9 and skip anything else instead of printing a wrong glyph. The top-row hint shows only when fighter[s].controller is 0 (probably the local player's own control), entrySlot is positive and entryMode is 2. Side 2's hint is right-aligned to match its line: its column is 43 plus 16 minus the hint's length. The hint text is a constexpr string_view so that length is known.

A test should pin down which text each entryMode produces. Mode 1 should switch between the two start hints as credits and freePlay change. No digit should be drawn for a count outside 0 to 9. The top hint should appear for side 2 only in mode 2, and its column should end where side 2's status line ends. The portrait flag should now be 0. It's worth checking that the font colour indices used, 10, 11 and 13, look right on this screen.